When the RT pool fails to create one of its chain threads, the chains already running on earlier threads are lost. Their threads are detached and keep their nodes, so the caller cannot shut those nodes down or reschedule them. A failed start should give every chain back, or hand it back later once shut down if its thread is busy in a tick. The failure path should also be testable.

Today start_pool spawns one ExecutorThread per chain. If a spawn throws std::system_error, it detaches every handle already in handles_, clears the list, puts the unstarted chains back in `chains` and returns an Internal error. The comment says the started threads keep their nodes until the running flag is cleared. The flag is never cleared on this path, though, so those threads keep running their chains. Nothing ever collects the nodes they own: they never reach the caller or the scheduler. The fix is to make a failed start end the same way stop() ends a run. I clear `running` with a release store and call executor->stop(). That already waits for each thread, detaches one still stuck after 3 s, and sends its chain through the late returns once the tick returns. I insert the NodeList that stop() returns at the front of `chains`, ahead of the not-started chains. That keeps the caller's shutdown path uniform. It is better than writing a second partial teardown beside stop().

A real thread-creation failure cannot be forced, so I add an optional ChainSpawn parameter. It is a std::function that takes the name and body, and when it is empty start_pool uses ExecutorThread::spawn. The test should have three chains: one that ends in time, one blocked in a tick, and a third whose spawn throws EAGAIN. It should check that the error kind and message are right and that the flag is cleared. The ended and unstarted chains should come back in order and not yet shut down. Once the stuck tick is released, its node should arrive through late returns, shut down once, with the detach and late-return lines printed.